Users have two blind spots in their mounts. Symbolic links, FIFOs and other special files inside a mount pass the ignore rules but are never synced, and nothing reports this. Conflict copies that land inside a `.git` directory are listed by `varnix conflicts` with no hint that git's own files are involved. The goal is for `varnix status --json` to give each mount a count of the paths it lets through that no sync carries. `varnix conflicts`, in both text and JSON form, should add a short git explanation when a conflict copy belongs to a repository.

Today runStatus builds each entry in its JSON mounts array with statusMount. Entries come from the live daemon's state when one answers, and from cfg->Mounts otherwise. Nothing is said about a mount's contents. runConflicts prints either `share` and `path` per copy in JSON, or one "💥 share/path" line per copy in text. A conflict under .git/refs looks like any other conflict, even though it means git's internal state diverged between devices.

For status, I want a helper that finds what a mount's rules let through but no sync carries. It should be shared with doctor's new warnings, which is why mount_checks.hpp comes in; findNeverSynced is the name I expect to call there. The count has to follow the mount's own rules, or it would count things the user already excluded, such as a .git they told us to ignore. The live daemon's mount records carry no Exclude, so I look up the configured mount with the same Share, Subpath and Local and take its rules. If nothing matches, I fall back to a bare Mount with only Local set. ignoreDefaultsOn(*dir) is read once, outside the loop. Both branches route through one lambda so the live and offline paths can't drift apart. I add the `never_synced` key only when the count is above zero, and I skip it quietly when the matcher fails to load. Status is informational and shouldn't fail over this.

For conflicts, syncer::gitConflictNote(path) returns an empty string for ordinary paths. The daemon's pull report also uses it, so the wording stays the same across the log and the CLI. In JSON it goes under a `git` key. In text it goes on an indented line under the copy. Output for non-git paths stays exactly as before.

Tests should pin down several things. A mount holding a symlink, a FIFO and a symlink under node_modules/.bin reports `never_synced` 3 in status --json. A mount whose Exclude covers .git, with a symlink inside .git, gets no key at all. The same setup should feed doctor's warnings, so both views can be checked against one fixture. The conflicts git note for a path like .git/refs/heads/main.conflict-vm-7 should probably get its own assertion too.